The kiosk screens (the choice sheet, the kiosk options, the return-to-home logic, the presentation) still live under a generic "app" area. The context type the tests drive them through is also named generically. Both names hide what this code actually is: the child-facing kiosk. The kiosk code should sit under a kiosk-named area with a matching context name, so its place among the lending, search and platform parts is obvious. The screen-navigation tests need to keep building and keep walking a child's path through the screens exactly as they do today.

This test walks a child's path through the kiosk. Each step is a lambda that takes the context and opens the next screen from the one on top. kEcole clicks Command3D1 on FeuilleChoix. kClasse shows and clicks the first drawing on FeuilleÉcole, then confirms. kDocument picks the first class. kRecherche, kEcriture, kDescripteurs and kRequetes open the search screens. kAffichage types "loup" into FeuilleÉcriture's text field and runs Commande2. The Step alias is a std::function over AppContext, and the headers come in as app/feuillechoix.h, app/kioskoptions.h and app/retouraccueil.h. Once the kiosk code moves into its own area and the context is renamed, those includes and the type name no longer resolve.

I could keep a compatibility alias or forwarding headers under app/ so tests compile unchanged. I'd rather not. A leftover alias keeps the vague name alive and lets new code pick it up again. The rename is mechanical, so I change the include paths to kiosk/ and every AppContext to KioskContext in the Step alias and all eight step lambdas. Their bodies stay identical: same accessors, same click handlers, same "loup" query. The lending and search includes already match their areas and stay as they are. The test context header probably declares the renamed context and needs the same update; I still need to check it.

Other tests also include the moved headers. The suite that pulls in feuillechoix and presentation needs its paths moved to kiosk/ too. It also uses the query code, so it should include search/requetes.h itself rather than relying on something that came along through an app/ header. The existing navigation tests pin the behaviour: every path must still open the same screens in the same order. A clean build with no remaining app/ include confirms the move is complete.